The strip chart ignores the rig profile. Its legend calls every trace AD0 to AD7 even when a channel has a name. Its vertical scale is always in raw readings, even when every channel on screen is calibrated to the same unit. A channel's limits never appear on the chart at all. The form, the recording and the summary already give names, units and limits, so the chart should too. Each legend entry should carry its channel's name. When all shown channels share a unit, the scale should be in that unit, and otherwise in readings. Each channel's limits should be drawn as dashed lines in its colour, at the right height on either scale.

Today the chart window draws every channel against a fixed raw axis; the strip chart keeps `kFullScale` at 4095. Showing or hiding a channel through `setChannelVisible` only stores the flag, invalidates the picture and asks for an update. Nothing in the chart knows about a profile. So a battery channel calibrated to volts still reads as a number up to 4095, and its 11.5..12.6 V limits are nowhere on screen. Those limits are the thing a user is watching for, and they already turn the form's boxes red.

I want the profile to reach the chart window and its strip chart. Three things follow from it. The legend check boxes take the channel's name, falling back to "AD1" and the like when there is none. Their tooltips read like "Show or hide the trace of Battery (AD0)". The scale is chosen from the channels currently shown. Only if every visible channel has a calibration and the same non-empty unit does the axis switch to that unit. Otherwise it stays in readings. The left margin then has to grow by the width of a space and the unit text.

I considered giving each channel its own scale, or always converting and letting the units mix. A single axis with volts and degrees on it would mislead. Falling back to readings keeps one honest axis for any mix. This also means the scale has to be recomputed whenever visibility changes, not only when the profile is set. Unchecking a degree channel must switch the axis to volts, and rechecking it must switch back.

When the axis is in a unit, its range should cover every reading any shown channel can produce. That means applying each calibration to 0 and 4095 and taking the union. In the test, AD0 maps 0..4095 onto 0..16.5 V. AD1's gain 0.002 and offset 2.0 land well inside that, so the scale is exactly (0.0, 16.5). On a readings axis the limits still belong on the chart, so I convert them back through the calibration. A table calibration can run downwards, so that conversion has to respect decreasing tables. The limits are drawn dashed, with a short dash and an equal gap, in the channel's colour. A solid line in the same colour would be indistinguishable from a flat trace.

The test needs a profile with a named volt channel that has limits, an unnamed volt channel without limits, and a named degree channel with a table calibration. With AD3..AD7 visible and unitless, the unit must be empty. After hiding AD2 onward it must be "V". I feed frames for two seconds of a ten-second span, so each trace covers only about a fifth of the width. That lets me find dashed rows by counting colour pixels between a third and two thirds of the plot width without mistaking a trace for a limit. The dashed rows of AD0 must be exactly the rows of 12.6 and 11.5 V, top first. AD1's trace must sit on the row of 8.0 V, AD0's right edge must reach the row of its reading, and AD1 must have no dashed rows.

Rechecking the degree channel must empty the unit and bring the scale back to (0.0, 4095.0). A fresh frame and refresh must then move AD0's dashes to 12.6 and 11.5 V expressed in readings. That pins down that limits follow whichever scale is in force, not just the one set up when the profile arrived.